The benchmarks measure bulk work, such as filtering, walking a class and scoring write-back. They do not measure the everyday case of typing one result and storing it on its own. That single post waits for the disk, so its cost should be measured and tracked like the bulk paths.

The existing benchmarks share one large regatta through regatta(). They exercise bulk operations such as BM_FilterAndWalkClass and BM_ScoringWriteBackOfOneClass. None of them times a lone edit-and-post on the Ergeb view outside a bulk update, which is the case that probably pays a full commit to disk each time. I want a benchmark that finds a result row by key with findKey, using the stored keys and class 1. It then enters edit, sets GesegRang to a varying place and posts.

Each iteration is dominated by disk latency, so the natural microsecond unit and adaptive iteration count are a poor fit. I report milliseconds and fix the run at 20 iterations. I cycle the key with round modulo kEntriesPerClass so the benchmark touches different records, and I keep the place between 1 and 90 so the value stays plausible. The benchmark mutates the shared regatta. Later benchmarks tolerate that only if they do not depend on exact GesegRang values, which still needs a look.